When reading ODV data lines, the number of measures a record holds and whether a line's codes are all distinct are worked out from two separate code lists built in different ways. Both should come from one list of a line's codes so they cannot drift apart.

At present ReadDatas builds recordCodes by starting with carry.depthType and then adding each kept column's type that is not yet present. Its size becomes carry.measureCount. Separately, DistinctLineCodes rebuilds the line's codes: each kept column's code, the depth after the level column where that has another code, or the depth alone when levelPosition is k_noLevel. It then returns only a pairwise-uniqueness verdict, which goes into carry.distinctCodes. The two lists follow different rules. The capacity list always puts the depth first, while the line list places it by the level column. Whether they agree is left to coincidence, and AddLineMeasure relies on both being consistent.

I will turn DistinctLineCodes into LineCodes, which returns the ordered codes. ReadDatas then dedups that list into recordCodes, takes the count from it, and sets distinctCodes to whether the deduped size equals the line's size. I prefer this to keeping the boolean helper and patching the capacity loop, because it gives one source of truth. The header comment and declaration change with it. Tests should cover three cases: a level column whose code equals the depth's, one whose code differs, and no level column at all. In each, they should check measureCount and distinctCodes, including a case where a kept column repeats the depth code.